The window-manager GUI test screenshots end up in the fixture's working directory, which is the temporary installation. They need to go somewhere that stays put and is easy to find, namely the test's build tree, so they can be inspected after a run.

Right now Shoot builds the path from guitest::ScreenshotDir() plus the name and ".png". The comment I'm adding says the fixture's working directory is the temporary installation, so that helper probably resolves relative to the working directory and the PNGs land in the throwaway install tree. I'd rather build the path from testsupport::BinaryDir() with "/tests/archiver_gui/screenshots" appended. That puts the files in a stable place in the build tree, whatever the cwd happens to be. I'm not changing ScreenshotDir itself, because other tests may depend on how it behaves. I still need to check that.

The directory may not exist yet on a fresh build. So I call wxFileName::Mkdir with wxPATH_MKDIR_FULL first, which creates missing parents and doesn't fail when the directory is already there. That means including wx/filename.h. The check stays the same: EXPECT_TRUE on SaveScreenshot, with the name as the failure message. For verification, I'd run a test that calls Shoot and confirm the PNG appears under the build-tree path, not the install directory.